The table/view structure window lists only each column's position, name and domain. To learn a column's real type, whether it is NOT NULL, its default, its collation or whether it is computed or an identity, you have to chase the domain elsewhere. The window should show these details directly, along with the relation's keys, indices, triggers, privileges and DDL.

Right now openQueries hands GridColumns::apply exactly three columns: RDB$FIELD_POSITION as "#", RDB$FIELD_NAME as "Field name", and RDB$FIELD_SOURCE as "DOMAIN". The test pins those three titles. The schema layer already knows how to turn a column into a type, nullability, default, collation and generation text. So rather than writing more catalog SQL in the form, I'll let SchemaReader read only the chosen relation. A readRelation entry will keep its queries to that relation through a bound :RELATION parameter. The form will cache the results per column name in readDetails, and StrQuery will serve them through calculated fields. Keys, indices and the other extra panes go in a TRelationPanes placed below the existing panes in a vertical splitter.

The test should pin the eight grid titles in their order, with the five new ones after DOMAIN. For column A it should check " | INTEGER | NOT NULL |  |  | ". For column B it should check the exact row "1 | B | DNAME | VARCHAR(20) |  |  |  | ". An empty default, collation or generation must come out as an empty cell, not as text. The row count of 3 and the first-row selection must still hold.